Lowercasing text currently pulls in ICU for the one job of mapping each code point to lower case. We want the same Unicode simple lowercase behaviour without depending on ICU. The output must not change with the process's own locale setting, and it should still behave sensibly on a system that lacks the needed locale data.

Today appendLowerCase walks the UTF-8 input with utf8SequenceLength and utf8CodePoint, replaces any malformed byte with U+FFFD, and passes each code point through ICU's u_tolower before appendUtf8 writes it back out. That one call is the only reason this file includes unicode/uchar.h. The C library already carries the Unicode simple case mapping in its C.UTF-8 locale. Plain towlower would depend on whatever locale the process happens to be in, so I don't use it. Instead I create a locale_t once with newlocale and LC_CTYPE_MASK, keep it in a function-local static, and call towlower_l with it. Then global setlocale calls have no effect on the result.

If newlocale fails it returns a null locale_t. In that case I return the code point unchanged. The intent is that only ASCII letters still change, though nothing does that ASCII lowering yet. The malformed-byte path stays the same. What else has to change: the build should probably drop its ICU link, and any other ICU users need to be found. A test should check that ASCII, Latin-1 and Greek/Cyrillic capitals lowercase correctly, that a malformed byte still becomes U+FFFD, and that the result stays the same after the process locale is changed.